Several test files each carry their own copy of a helper that turns a calendar date and clock time into a system_clock time point via mktime. The copies differ only in name and drift apart. The tests should share one definition so fixes and behaviour stay consistent.

This calibration DB test defines its own local_time(y, mo, d, h, mi, s). It fills a std::tm, sets tm_isdst to -1 so mktime decides daylight saving, and converts the result with from_time_t. The goniometer log test has the same code under the name local. The spectrometer fixture inlines the same thing in a lambda for 2026-04-08 09:05. Three copies of one piece of time logic are hard to keep in step.

The shared test_support header already holds the common helpers, so I'm declaring local_time there with second defaulting to 0. That default lets the spectrometer fixture call it with five arguments. It keeps tm_isdst = -1 so results are unchanged. I'm also adding a steps helper there for angle ranges. In this file I drop the local copy and the <ctime> include, and add a using-declaration for q58::test::local_time so the existing call sites compile as they are. The tests themselves should pass unchanged, since the time points come out the same.